The libcurl failure tests run against our own hand-written HTTP server and raw socket helpers. That is toy code that speaks only as much HTTP as we taught it, so a passing test says little about how the downloader copes with a real web server. The stop and abort cases should run against a real nginx instance. Broken behaviours like silence, stalls, cut bodies and oversized bodies should be covered once, in the shared table of server faults, not again in this file. The failure suite should keep its coverage with fewer fixtures to maintain.

This file covers fetches that end without a body. It brings in the old local HTTP server and the raw socket servers. Its SilentOrCutTransfersEndAtTheirLimits test checks three things. A silent server must end the fetch within 10 seconds when stallSeconds is 2, having accepted exactly one connection. A cut body must finish with an error and no report 14. A big body under a 1 MiB maxBodyBytes cap must fail with "larger" and leave a file no bigger than the cap. The stop and abort tests use the old server's kSlow and kLate routes. The comment there says those take ten and eight seconds when left alone.

The fault test in the other file now builds its table from a real nginx (with TLS certificates), a hand-written fault server for behaviours nginx cannot produce, and a refusing port. Silent, stall, reset-early and reset are already rows in that table. Its header still promises that a 1 GiB body never sits in memory, so the oversized body is probably covered there too, though I should confirm which row it is. Keeping the silent, cut and too-large checks in this file would mean holding on to the old fixtures just for a duplicate. So I drop that test and narrow the file's header comment to refused and malformed addresses, places without a server, and stopped or aborted transfers. Before deleting, I want to make sure the shared table really checks the stall bound and the size cap. If the cut-body case has no matching row, that coverage needs to move rather than vanish.

For stop and abort I construct the nginx-backed server from the fixture's temp folder path, as the metrics and window tests do. The routes become "/limited" and "/late". The limited body is rate-limited, so left alone it runs about fifty seconds. The late page answers after five. I update the comment to say so. The three-second bound on stopping still clearly separates "stopped" from "ran to completion" for both routes, even though five seconds leaves less margin than eight did. The stopper fires at 500 ms, so a correct stop lands well under three seconds.

The abort test walks the statuses from kStatusFindingResource through kStatusDownloading and refuses at each one. It needs a response slow enough that every status appears before the body completes. Otherwise kStatusDownloading might never be reported, or the transfer might finish first. The rate-limited "/limited" body gives that for all six codes. I still need to check that nginx's headers produce a MIME type report as before. The soak test's expected line now reads "text/html; charset=utf-8", which suggests the MIME report carries whatever nginx sends. This test only checks codes, so that is fine.

The includes change to the fault server and local servers headers. I should check that the first tests in the file still build. The refused-address and no-server cases probably rely on RefusingPort, and I expect it now lives in one of those two headers, since the window and metrics tests use it with the same includes. The unused helpers should go: SecondsSince is still used by the stop test, but the Clock use in the deleted test may leave nothing else needing it.

The tests should pin down the same things as before. Stop ends each route with kFinished and "aborted" in under three seconds, with no report 6 and the partial file removed. Abort ends with "aborted" and the last recorded code equal to the refused one. That holds against a real server whose timings come from its own configuration.